The test harness can only attach a browser's channel directly, on the test thread, so no test can exercise the real network path where a page opens through the gateway on the application's pools. Tests also have no reliable way to wait for a message to reach a channel. That leaves it unproven that a browser event is still served while slow page openings occupy every worker. Both are wanted.

Today `TestHarness::Connect` makes a `RecordingChannel` and attaches it inside `Within`, on the calling thread with the session current. That bypasses the gateway and the worker pools entirely. `RecordingChannel` only lets a test read or take messages after the fact, so anything arriving asynchronously would need sleep-and-poll loops. I want a `ConnectLive` that builds the same `GET /_ws?s=<id>` request a browser sends and hands it to `gateway_->OpenChannel`. It returns both the recording channel and the listener, so the test can push browser messages through `OnMessage` just as the network would. Going through the gateway is the whole point: a pretend pool would not show the scheduling behaviour.

To wait, I add a `mutable std::condition_variable arrived_` next to the leaf mutex. `Send` notifies after releasing the lock, and `WaitFor` waits with a predicate that scans every message for the substring. Scanning everything covers a message that came before the wait started, and the predicate covers spurious wakeups. `WaitFor` must stay const, which is why the condition variable is mutable. A test should fill both pools with gated openings, raise a press on an already-open session, and require the press to be served before the gate opens.